The Window menu has an "Arrange Icons" item, but choosing it does nothing. Minimised document windows stay wherever they were left. Once one has been dragged off or the main window has been resized, there is no quick way to tidy them. The command should line the minimised windows up along the bottom of the workspace, left to right in the order the Window menu lists them. When a row is full, the next row starts above it. Open windows, and windows that are rolled up (shaded) in place, must keep their position and size.

Right now CMainFrame's constructor wires up ID_WINDOW_NEW, ID_WINDOW_CASCADE, ID_WINDOW_TILE_HORZ and ID_APP_ABOUT. Nothing is connected to ID_WINDOW_ARRANGE, so its action fires with no effect. QMdiArea offers cascade and tile but nothing like arranging icons, so I have to lay them out myself. I'll add a public ArrangeIcons and connect the action to it. I'll also add a small private WindowsInMenuOrder helper, and UpdateWindowMenu will use it as well. For now the helper just returns subWindowList(). Routing both places through it means the arrangement order and the menu order can't drift apart if the menu's ordering changes later. It also makes the order independent of the order in which windows were minimised.

The icons are the sub-windows that are not hidden, are minimised, and are not shaded. A shaded window also reports isMinimized, but it is rolled up where it sits, so it must be left alone. I read the viewport rect at the moment the command runs rather than caching it, because the area can be resized between arrangements. Rows fill from area.bottom()+1 upwards. A row keeps taking icons while the total width stays within area.width(), and it always takes at least one. That way a single icon wider than the area still gets placed instead of looping forever. Each icon is moved so its bottom edge sits on the current baseline. The next baseline is then lifted by the tallest icon in that row. Windows that are not minimised are never touched.

A test should open three documents and minimise the third and then the first, so the minimising order differs from the menu order. It should drag one icon off by hand, trigger the action, and check that both icons sit in bottom-row cells in menu order while the open window keeps its geometry. It should do this again after resizing to a larger area, to a smaller area, and to an area narrower than two icons, where the second icon has to wrap onto the row above.